Writing the report PDF to disk can fail partway, for example when the disk is full or a write is refused. When that happens it can leave a truncated or empty PDF at the target path, and that file may also replace one that was good. A failed report should leave the target untouched and report one clear error. The error should say whether the page could not be drawn or the file could not be saved. A target folder that does not exist should still fail cleanly and leave nothing behind.

WriteReportPdf currently checks that the target's folder exists, then opens a QPdfWriter directly on the final path and draws into it. After the writer is destroyed, it checks that the file exists and is non-empty. Because the writer streams straight into the destination, any failure during drawing or flushing leaves a partial file where the user asked for the report, and an existing PDF there is already overwritten. The existence and size checks after the fact only tell us the write went wrong. They cannot undo it, and "cannot be written" covers both drawing failures and disk failures.

I'll have QPdfWriter render into a QBuffer backed by a QByteArray, so the whole document is built in memory. After that I hand the bytes to WriteFileAtomically from profile/atomic_file.h, which probably writes a temporary file and renames it into place. I still need to check how it reports a missing folder. With that in place the explicit folder-exists check can go, provided WriteFileAtomically fails with a useful message and creates nothing. A Draw failure or an empty buffer becomes "the page cannot be drawn", which keeps it distinct from save errors. The buffer lives inside the writer's scope so the PDF is finalized before I read it. A report is small, so holding it in memory is fine. The test should run the CLI against a nonexistent subfolder and check two things: the exit status is 1, and the folder does not get created.